When a frequency's "Frequency Column" key is missing, empty or below 1, the dictionary loads anyway, and then every record is refused as an invalid column with no mention of the dictionary. The dictionary should be refused when it loads, with a message naming the section and the key, so the author can find and fix it.

In TFreqAnswer::LoadFrequency the column comes from GetQddShort with -1 as the default. neverColumn_ and frequencyColumn_ are set from it for length 1 or 2 without checking the value. A missing or bad column therefore only shows up later, once per record, as an invalid column that points at the data and not at the dictionary. The number readers elsewhere already refuse values that are not whole numbers, with a "Section [..], key ..." message. Here the value reads fine as a number, yet it is meaningless as a column, so the fix belongs in LoadFrequency itself. When length is 1 or 2 and the column is below 1, I throw an orvQddNumberException. Its message names the bare section, the key and the raw string, says columns count from 1, and the section name is set on it. I quote the string as written, so an empty key shows as "" and not as -1.

A test should cover the key missing, empty, 0 and negative. Each must be refused by every reader that loads the questions, including the engine's direct TDictionary load. A valid column must still load.